The CLI now ends standard error with a closing line that says what the run did. The language tests still expect stderr to equal the prompt text exactly, so they break. They should keep checking the prompt wording and language, and also confirm that the closing line is present.

In this file, the CLI language tests compare `r.err` in full against the expected question-and-answer text. One case is the English "The target folder does not exist..." prompt. The other is a table of env/option cases with Japanese as the default. Now that every run appends a last line describing the run, a full comparison fails. A looser "starts with" check would quietly accept a missing summary.

I'll strip the summary in one place with the shared helper `WithoutSummary`. It cuts the final line of stderr and asserts that the line contains either "時間 " or "time ". Then I compare the rest as before. The status and empty-stdout expectations stay untouched. This pins both the translated prompt and the presence of the summary, whichever language is picked. The other CLI tests that compare stderr, and the `--json` stdout comparisons, need the same treatment elsewhere. For the latter, `RowsOf` drops the plan and summary objects.